Each entry in a directory batch stores a type byte that nothing ever reads. It wastes space in every batch and makes the packing and unpacking harder to follow. The batch should hold only the NUL-terminated names. The read-ahead and the per-entry handling must behave exactly as they do now.

Right now `read_batch` appends `entry->d_type` as one char before each name and its NUL. In `read_directory` the unpacking loop starts each name at `at + 1` and advances `at` by the name length plus two, so it steps over that byte and never looks at it. Only the name reaches `append_component` and then `visit_directory_entry`. The type is already used where it matters: `read_batch` folds it into `may_enter` by checking DT_DIR or DT_UNKNOWN. The per-entry copy is dead weight, and with the `kBatchBytes` cutoff it also means slightly fewer names fit in each batch.

I am dropping the byte and keeping `may_enter` computed as it is. I am not finding a use for the type in the visit path; that would be a separate change. The two sides must stay in step. The writer appends only the name and its NUL. The reader takes the name at `at` and advances by `strlen + 1`. I also need to update the comment above `EntryBatch`. A test should walk a tree with many entries and check that every name is visited intact, including ones that cross a batch boundary.